In the refusal test's table of names, one row's trailing comment, noting that the two entries are base names carrying a drive prefix, probably pushes the line past the project's column limit. The row should fit the limit, keep the table's layout and keep its meaning.

The `NamesThatLeaveTheDestinationAreRefusedOrCutToTheirBase` test in the `Refusals` fixture lists its cases mostly two per line, each as a name, a flag and an expected result. The row holding `"d/C:evil.txt"` and `"C:evil.txt"` (both with flag 0 and `nullptr`) ends with the comment "a base name with a drive". That comment makes the line longer than its neighbours, probably over the column limit, so a formatter would likely want to reflow it.

I could move the comment onto its own line or split the row. Either would break the two-cases-per-line pattern most of the table follows. Shortening the text to "base name, drive" keeps the row intact and still tells a reader why these two names behave as they do. No case data changes: names, flags and expected results stay exactly as they are. So the test should simply keep passing, and nothing else in the project needs to change.